When the information-line reply arrives in several pieces, the frame log can show the programming password in clear. The password is only masked once at least 18 bytes have been received. Partial buffers should have the password bytes masked too, so the password never appears in the log.

In CommTransfer::onBytes I copy recv_ into a log buffer and mask bytes 14 to 17 with '*'. That only happens when the buffer already holds at least 18 bytes, starts with 0x57, and BlockReplyAddress matches InfoLineAddr. The reply is logged every time onBytes runs with logging enabled, before the length check against replyLen_. So a reply that arrives in chunks gets logged while it is still short. If a chunk ends somewhere between byte 15 and byte 17, the password bytes received so far go into the log unmasked.

The fix is to recognise the reply as soon as the address can be decoded. I'm assuming BlockReplyAddress needs the first 5 bytes, which is worth checking. Then I mask whatever part of 14 to 17 is already present, capping the loop at shown.size(). I'm not delaying logging until the frame is complete, because the log is meant to trace each arrival. A test should feed the info-line reply in splits that end at 15, 16 and 17 bytes, then confirm no password byte is logged and that other replies are unchanged.